When the host calls prepareToPlay again with a different sample rate, keys filled from a neighbouring loaded pad keep their old streams at the previous rate. The fills should be rebuilt for the new rate and still come from the same source, so filled keys don't play at the wrong rate.

Today the test fixture loads a 48 kHz sine onto pad 0 and waits until key 2 is filled from keyfill::Source { 0, 2 }. Nothing probably triggers a refill when prepareToPlay arrives with a new rate. The loaded key is likely re-prepared, but the derived fill streams stay prepared at the rate they were built with. I want a rate change to count as a reason to re-run the fill work, the same as loading a file does. I don't want to resample the existing fill in place, because running the normal fill path keeps a single code path. That path still needs a look to confirm it runs off the audio thread and is published through acquireBank.

The test calls prepareToPlay at 96000 and polls with probe.waitFor, calling processor.acquireBank on each pass until stream 2 exists and reports sampleRate 96000. It then asserts that key 2 is still filled from pad 0 at offset 2. So the rebuild must keep the same source mapping, and it must not leave key 2 empty or point it at something else.